Message boxes go through one call, and that call treats a plain notice the same as a question whose answer matters. Because of this, a call site can pass yes/no buttons to a warning and then ignore the result, and nothing catches the mistake. Notices that only need acknowledging, such as a warning, a single Retry or a Cancel, should be kept apart from real questions like Yes/No, so that misuse is hard to write.

In this file, LoadGroups and groupset show pure notices through showMessage with a DialogIcon and sometimes DialogButtons::Retry. None of these calls reads the result. A button set like YesNo sits in the same DialogButtons enum as Retry and Cancel. So nothing stops a caller from asking a question and dropping the answer, or from waiting for an answer that a notice never gives. I am splitting the API. showNotice takes a NoticeButton: Retry here, and Cancel elsewhere. Callers that branch on DialogResult::Yes keep showMessage with Answers::YesNo. I could keep one function and add a runtime check, but separate types turn misuse into a compile error, which is better. The MessageSpec builders elsewhere become Notice and Question values with an over(parent) call.

In this file the change is mechanical: four calls switch names, and the continuation lines are re-indented. Titles, text, icons, and the early returns stay the same. Every other caller of DialogButtons in the project still needs a look. A test should check that the Retry notice still shows a Retry button, that a notice called with no button gives the default, and that the channel-not-available text is unchanged.